While the page watch is on, a campaign holds "not found" outcomes as they follow one another, but the outcome that ends the streak does not reliably come after them. Held outcomes also carry the time they are written instead of the time each was decided. Separately, a message whose paste into the chat fails is treated like a recipient who was not found. It should be written "fallido" with its own observation, "No se pudo pegar el mensaje, no se envía", and must not count toward the page check after five not found. Outcome order and times must match what happened, and a paste fault must not blame the recipient or the page.

When a PageWatch is installed, iterate_messages holds "fallido" outcomes for recipients that were not found, so the breaker can check the page after five in a row before anything is written. Two things probably go wrong around that holding. First, the recipient that breaks the streak can be written before the outcomes held ahead of it. That recipient may have been sent, may have failed the profile check, or may have an unusable number. Second, the send_at of a held outcome is probably stamped when the write happens, not when the verdict was reached. After a page check, that time can drift far from reality.

The fix I want is that each outcome records its own decision time the moment it is decided. The held ones are then flushed in list order, ahead of the outcome that ends the streak, whatever kind that outcome is. I could stamp everything at flush time and accept the drift, but the journal and the backend should show when each recipient was actually handled. Otherwise the time the page check took would be charged to recipients that had nothing to do with it.

The second problem is the paste. When the clipboard fails, nothing reaches the message box, and today that path probably falls into the generic error handling. That handling prints "Ocurrio error al intentar buscar el numero en perfil de usuario:" and the message ends up held as not found. The fault belongs to neither the recipient nor the page. So a failed paste has to be written straight away as "fallido" with "No se pudo pegar el mensaje, no se envía". It must not feed the streak, so six failed pastes in a row must never print "5 destinatarios seguidos sin encontrar: se comprueba la página de WhatsApp Web". Enter must also not be sent to the message box, because nothing was typed there.

For the tests, I loop over three endings after two not-found recipients: a sent chat matched by its picture, a profile mismatch, and the unusable number "+ -". For each, the written sequence must be message 1 not found, message 2 not found, then the third's own write. Timing is deterministic on the fake host clock. Each not-found recipient costs 3 s of pauses before its verdict: 2 s after typing and 1 s in the search test. There is another 200 ms after the search reset. So the first send_at is the start plus 3 s, the second is the start plus 6.2 s, and the third is no earlier than the second. I compare through backend::datetime_to_str, which brings in the backend API header along with webclient/page_check.hpp for the watch.

Because the test loops, I slice the backend's requests from the count taken before each case. I also clear the host's lines between cases, so printed lines from one case do not leak into the next. For the paste test, six chats all match by picture and by profile number, so only the clipboard can fail. I then check the six writes, the six observation lines, zero profile-error lines, zero breaker lines, and no keys sent to the message box.

Other test files need the same guarantees. The breaker suite should assert that the first five send times step by 3.2 s from the start plus 3 s, whatever the page check cost in between. The page-change end-to-end test should check that held outcomes keep their order ahead of a later send when a locator no campaign step uses is broken. The direct-send suite also gains a case about holding a notification while the page lacks the message input; I need to confirm it stays consistent with these rules.